On the vendor expense screen, a line's count cell accepts and shows cents, as the price cell does. The amount is worked out from the whole count, so a fractional count is misleading. The count cell should take only a whole number of up to seven digits, while the price keeps its cents.

Right now `DataSourceAssignment` walks the detail proxy table's fields. It gives `MaskDecimal7x2` to every field whose upper-cased name contains PROXY_ITEM_COUNT or PROXY_ITEM_PRICE. So the count column lets a user type something like 9999999.99. The price column is correct with two decimals, but the count is used as a whole number when the amount is computed.

I'll split the condition. Price keeps `MaskDecimal7x2`. Count gets its own picture mask: one required digit followed by six optional ones, which allows up to seven whole digits and no decimal point. I'll update the comment above the loop to match. I'm not building the count mask the way the auction item form does for its return percent, which has three decimals. The count takes no decimals, so a plain digit mask states that more directly. This mask has no sign character. I still need to check whether negative counts were ever meant to be typed into this cell.

The "largest figures" test should change too. It should drop its fractional and negative counts and its expected shown count. It should instead enter a seven-digit count such as 9999999 against a price, and check on each test desktop that the price, amount and sum appear whole.